In the contact tests for lines, lands, holes, vias and parts, every local that holds a tagDRCSPEC rule set is called "spec". The name says nothing about what the object is. Next to assertion helpers and case tables it reads like a test specification, not the design-rule-check settings and error collector passed to DRC_ShortCheck. Please give these locals one clear name that points to the DRC. Use it the same way in every contact test file, including the part fixture's rule helper, so that readers see at once what is being set up and inspected. Test behaviour must stay exactly as it is.

Today each contact test builds a tagDRCSPEC, sets its clearances, hands a pointer to DRC_ShortCheck, and then reads errorPoints back. The object is both input and output, and everywhere it is called "spec". The part test fixture's Rule(double clearance) helper does the same. It builds a local "spec", points its sheet at board.topSheet, sets plainClearance, netClearance and partClearance to the one value, and returns it. The word "spec" is easy to confuse with test-case data, and it hides that this is the DRC state that gathers violation points.

I'll rename every such local to "drc", which ties it to the DRC_ShortCheck calls it feeds. That covers the fixture helper, both part tests, and the line, land, hole and via tests. A shared fixture object or a helper wrapping the check might cut repetition. But each test changes the copy it takes from rule: some set netClearance or plainClearance, some clear errorPoints between calls. Hiding that would make the tests harder to follow. A rename keeps every test's logic readable where it stands. The second object some tests create, "again", stays as it is. It already says its job, which is checking that the reverse pairing reports the same points, and it now compares against drc.errorPoints.

The edge to watch is complete coverage. Each use has to move together: the declaration, the &spec argument, every errorPoints read or clear, and the comparison in the "again" checks. If one is missed, that test won't compile, so a clean build of all the contact tests is the first check. No test needs adding. The existing expectations on return values and errorPoints should pass unchanged, and that shows no behaviour moved. I should probably also search the other test files for stray tagDRCSPEC locals still named "spec" so the naming stays consistent.